Running many small statements against the database today costs one full round trip to the server per statement, because each statement waits for its answer before the next one goes out. Batches are therefore slow on any link with real latency. I want a batch of statements to be sent ahead of their answers so that it costs roughly one round trip. Each statement must still give exactly the rows and return code it would give when run alone. One failing statement must not leave the session out of step or hide the results of the others. I also want a way to read a stored result set again from its first row.

Right now the header offers dbExecute-style execution, then dbFetch and dbCloseCursor over a cursor whose result set is stored client-side. Every statement blocks until its answer arrives, so a batch pays one round trip per statement. The fix is to split sending from reading: one call sends a cursor's statement without waiting, and another reads the oldest outstanding answer into a cursor the same way dbExecute stores it. A batch call on top of these drives a span of statement/cursor/RC entries in order. Since cursors already hold whole result sets, a rewind to the first stored row is cheap to offer, and callers reusing batch results probably want it.

The obvious alternative is to send everything and then read everything, but that can deadlock. The server blocks writing answers nobody reads, while the client blocks writing statements the server isn't reading. So I cap the statement text outstanding at a byte budget, 64 KiB, small enough to sit in socket buffers. Each statement is its own packet below kStatementLimit. Failures are per statement. Every sent answer must still be read, or the next read would take a stale answer. A send failure marks that entry and all later ones with the send's RC, because the connection state past that point is unknown.

Tests should pin down several things. Each cursor's rows and RC must match running that statement alone. A failure in the middle must leave later statements correct. A batch larger than the byte budget must complete. A forced send failure must propagate to the remaining entries. Rewind must redeliver the first row. The implementation file and any dbExecute refactoring into send-plus-read still need to be written and checked.